Reading a PCI function's whole configuration space currently takes one request per dword, up to 1024 round trips for a 4096-byte extended space. That is slow, especially when accesses go through an elevated helper process. A caller should be able to get the whole space, or as much as it may read, in one call.

Today the Core class reads configuration space only through ReadConfig, so anything that wants a function's full space loops over ReadConfig a dword at a time. Without root the kernel stops that loop at 64 bytes. I want a single ReadSpace(location, bytes, capacity) on the Core, declared next to ReadConfig. It reads from offset 0 into the caller's buffer and returns the byte count, 0 for an absent function. The real core can try one block read of the whole space when the buffer is large enough. If the kernel refuses, or the buffer is short, it falls back to reading dwords through a shared ReadSpaceByDwords helper, which stops at the first refused dword. I prefer that fallback to failing outright, because partial access still yields the useful first 64 bytes.

The simulated core, the exported ReadPciConfigSpaceEx entry and the helper's protocol all need matching methods, and the helper probably sends the space bytes after the reply. Tests should check several things. A full read returns 256 or 4096 bytes. An unprivileged read returns 64. A small capacity caps the count at a multiple of 4 that never exceeds it. Absent functions return 0.